When a converted wave file is opened for a VCD dump, the viewer decides whether it still matches the dump by comparing file times. A dump that is written to further after the conversion read it is therefore missed. The window shows stale data and gives no hint. The dump should count as changed when it no longer matches what the wave file recorded about it. The changed-source bar should then appear as soon as the dump holds still, even if the dump was touched before the window opened.

Today `loadFile` and `reload` both set `m_KnownStamp` to the stamp of `sourceFile()` and then call `watchSource()`. `sourceChanged` treats a change as no change when the current stamp equals that known stamp. For a dump this means the baseline is whatever the dump looked like at load time, not what the conversion actually read. If the dump grew between conversion and opening, the window takes the grown dump as known. It never offers a reload, so the shown waves silently lag behind the file.

The wave file already carries an identity of the dump it came from, reachable through `m_FileManager->DumpIdentity()`. `Dovlin_VcdImport` can compare that identity against the dump on disk; the importer's edge digest over the first and last 64 KB is part of that. I add a `showsDump` helper and make it public so the main window can ask an open document whether it still shows a dump, instead of comparing times. `loadFile` and `reload` both funnel through one `showingSource(stamp)`. For a plain wave file it keeps the stamp as before. For a dump it leaves `m_KnownStamp` empty. If the dump already differs from the recorded identity, it seeds `m_ChangingStamp` and starts `m_StableTimer`, so the bar comes up once the file holds still rather than waiting for a watcher event that may never arrive. In `sourceChanged`, a dump that still matches its identity is no change. A stamp equal to `m_KnownStamp` also stays no change, because that is how an ignored change is remembered. The header comment on `m_KnownStamp` needs the same wording update.

A test should convert a dump, write more to it, then load the wave file with the dump set. It should check that the changed bar shows without any further write. The timeout must be generous, because the stability timer has to run first.